The IsOK / IsOKnp test file does not match the formatting the rest of the codebase is being brought to. Some short loops keep their body on the `for` line, and the trailing comments on consecutive `EXPECT` lines are not aligned. The file should be reformatted to the same style as the neighbouring sources so that it no longer stands out when those files are reformatted. No test may change what it checks.

The tests are correct but laid out by hand. In NewGameEmptiesOnlyThePlayingColumns, the inner loop over x puts its whole counting statement on the same line as the `for`. In ClimbLimitRejectsBeforeTheWell, the loop over `dmode` does the same with its `EXPECT_FALSE`. The sibling sources are getting the formatter's treatment: `dropb`'s `while` body moves onto its own line, lambdas and `switch` cases are broken out, and columns are aligned. So this file should follow the same rules. The formatter puts a loop's body on its own line, which is probably why these lines change even though they look like they fit the width. It also aligns trailing comments on neighbouring lines, so the `// column 10` comment in WallsAndFloorBlock needs one more space to line up with `// row 21` below it.

I keep to what the formatter produces instead of adding braces around the loop bodies. Braces would be a style change of my own, and the next formatter run would fight it or leave it inconsistent with `dropb`. Each loop body stays a single statement under its `for`, so the nesting and the ternary-increment trick still count the same cells. The expected 270 empty and 300 solid, and every `IsOK`/`IsOKnp` argument, stay as they are. The suite should pass exactly as before. The headers moving from `engine/` to `core/` may also touch this file's includes, which still needs a look.